The test sources no longer follow the project's agreed formatting. Several lines run past the column limit, and the local includes in the server process test are not in alphabetical order. Running the formatter over the tree rewrites these files, so a formatting check fails and every later edit drags unrelated whitespace churn into review. The sources should be brought into line with the formatter's output so that it leaves them untouched. No test, benchmark or store behaviour should change. The aim is clean diffs and a formatting check that passes.

The server process test currently lists its local headers with PostgresServer.h after ScoreService.h and ScoreTestSupport.h. That breaks the alphabetical order a sorting formatter expects within an include block. Several statements also overflow the line width. These include the range-for over the two parent paths in the unwritable-database test and the submission loop in the admin test, while the cross-instance token submission in the Postgres test and the long option list in the help test stay within the width but are wrapped differently from the formatter's output. Nothing is wrong in what these lines do. They simply differ from what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other sources touched alongside show the same pattern: the score store test and the benchmark driver have lines past what looks like a 100-column limit, and the Postgres store has lines the formatter lays out differently. So I'm treating this as a single formatting pass over the tree, not a fix to one file. For this file I move PostgresServer.h to the head of the local include group. I let the long for-range headers break after the colon, with the initializer list on its own indented lines. I rewrap the BuildScorePayload call and the option list to fill the width.

I take the formatter's output as it comes instead of hand-tuning line breaks. Hand-tuned breaks would make the next formatting run undo them, and avoiding that is the point of the exercise. The same applies where the output looks a little odd. In the Postgres store, the PQsetNoticeProcessor call with its empty lambda ends up split across two lines. I leave that as generated rather than fight the tool line by line.

Reordering includes is the one part that is more than whitespace. Moving PostgresServer.h ahead of ScoreService.h only compiles if PostgresServer.h pulls in everything it needs itself. If it has been leaning on declarations that ScoreService.h or ScoreTestSupport.h happened to bring in earlier, the build will break. So I need to confirm it is self-contained before relying on the new order. The rest of the change is line breaking inside expressions and initializer lists. The tokens stay the same, so the string literals, the option names in the help check, and the order of the Ada/Bob/Ada submissions do not change.

Other files have to go through the same pass in the same sweep. Otherwise the tree stays half formatted and the check still fails. That means the store test's arrays and lambdas, the Postgres store's filter values and SELECT concatenation, and the benchmark's send comparison, spawn argument vector and posix_spawn_file_actions_addopen call. Any file not yet looked at should be formatted as well, and I still need to go over the rest of the tree for that.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project still builds, the existing server process, store and help tests pass as before, and a second formatter run over these files reports no changes. The include reorder is covered by the build itself. If PostgresServer.h were not self-contained, compilation would fail immediately instead of hiding the problem.